Case-mapping a string leaks memory when anything fails partway through. The decoded code points are freed only at the end, so a throw while mapping or re-encoding loses the block. The code point buffer should always be released, on the normal path and when an exception escapes.

Right now mappedText gets a malloc'd int32_t array from String::decodeUTF8 and maps it in place with mapCodePoints. It then calls String::encodeUTF8, and only after that does it call std::free. If encodeUTF8 throws, say on allocation failure, or if mapping throws, nothing frees codePoints. The fix is to give the array a scoped owner. That owner frees it on every exit, and the encoded bytes can then be returned directly.

The other text files use the same decode, use, free pattern, so I am handling them the same way with one shared OwnedBlock template rather than try/catch in each spot. Holding it as const still lets me write through get(), as the in-place mapping needs. The returned char* still belongs to the caller, as before. A test should drive encodeUTF8 allocation failure through a case-mapping call and check that no block leaks. It should also check that normal mapping output is unchanged.